Running a regex over a fetched page costs more than it should. The page arrives as UTF-8 bytes, is decoded into a GBK Text, and is then converted back to UTF-8 so the regex engine can search it. For pages of hundreds of kilobytes that means two full conversions and two extra copies, even though most pages come back from the round trip byte for byte unchanged. The resolver should search the page in place when the round trip would not alter it. Every match, GBK offset and replacement result must stay exactly what it is today.

Today a prepared subject holds two shared strings. One is the GBK Text and the other is a UTF-8 std::string built from it. RegexObject::State reads the UTF-8 through Utf8(), which returns a const std::string&. FindNext, AppendReplacement and ReplaceMatches all take that reference, and GbkOffset reads subject.gbk->bytes() without checking it. So every subject must have been through GBK and back, and must own its own UTF-8 copy. A page that is already well-formed UTF-8 made of characters GBK holds pays for both conversions just to end up with bytes equal to the ones it started with.

I want the UTF-8 that is searched to be a std::string_view, with a separate shared owner that keeps its storage alive. For a page, that owner can be the response body itself, and the view can point straight into it whenever decoding and converting back would change nothing. When the round trip would change something, such as an emoji, a BMP character without a GBK form, U+FFFD itself, an overlong form, a surrogate or a truncated sequence, the owner is a freshly converted string instead. PrepareSubject keeps building from a Text: it converts to UTF-8, makes that string the owner and views it, and keeps a GBK copy. Its parameter becomes const Text&, since the Text is copied into the shared pointer anyway.

With the GBK form now optional, State keeps a mutable shared_ptr<const Text> gbk. GbkOffset fills it on first use, from subject.gbk when that is present and otherwise from Utf8ToGbk of the UTF-8. Callers already hold the mutex, so this lazy fill is fine alongside the existing knownUtf8 and knownGbk cache. The guess-and-verify step and the character-by-character fallback run unchanged against these bytes. A subject without a GBK form whose offsets are never asked for never pays for a GBK copy at all. I prefer this to always building the GBK Text up front: that would keep the old cost, and the whole point is that most callers only want matches or a replacement.

The rest follows from switching to views. Piece takes a std::string_view. engine->Match needs a re2::StringPiece made from data and size, since it no longer receives a std::string. The out.append(text, pos, n) calls become text.substr(...) appended with +=. ReplaceMatches currently returns *s.subject.gbk early when nothing matched, and that pointer may now be null. So I drop the early return and let the loop fall through: with no matches it copies the whole text and converts it back to GBK. For a subject built by PrepareSubject this is the conversion back of GbkToUtf8 of the original. It probably equals the original for well-formed GBK, but malformed GBK input deserves a check.

There are some edge cases. The empty page and pure ASCII should alias the body. Long stretches without any ASCII byte still need to be classified correctly. Malformed bytes that straddle whatever piece size the scan works in must not slip through. A trouble spot at the very start or end must force the converted copy.

The test should take a range of pages, prepare each one, and compare the prepared UTF-8 with GbkToUtf8(DecodePage(Text(page)).bytes()). That comparison pins the promise that what is searched is exactly the round trip. The test should also check that utf8.data() equals the body's data precisely when the page needs no change, so that the saving cannot silently disappear and the alias cannot be used wrongly.